When a batch search through the search pages stops partway, there is no way to pick it up again. This happens when the user stops it or the service refuses further requests. The only option is to start the whole keyword list over from the first keyword and the first page. That repeats pages already walked and makes a refusal more likely.

The batch search panel should offer a "继续上次的批量检索" button. It continues from the keyword and page where the last walk left off, then carries on with the remaining keywords. The button is usable only when a stopping point is known.

Today Command1Click in BatchSearch walks every non-empty line of the keyword box from the start and clears the "已经完成：" log. The walk object knows which keyword and page it is on, but the form keeps none of that. Once a run ends, the place it reached is lost.

I keep the logic for continuing out of the form. BatchSearch gains a resume(keywordText, position) entry that shares its loop with Command1Click. It handles the awkward cases:
- The saved keyword has since been deleted from the box.
- The position has no keyword because it came from a walk started by hand. That case runs only when the batch is idle and the AddAll walk is stopped.
- The log is kept rather than cleared.

The form does only three things:
- It stores the latest WalkPosition that the walk reports through positionChanged, in setSavedPosition.
- It enables the new button exactly when that position is not empty.
- On click, it passes the box's current text along with the saved position.

Reading the box at click time, not at save time, is deliberate: the user may edit the list before resuming. I considered giving the run button a second mode instead. A separate button is clearer, and it leaves the API checkbox logic alone, since resume goes through the pages only.

Layout needs care because frame1 has a fixed width. The button goes in the right column at row 4. That row already carries the stretch, so I align the button to the top and the stretch stays below it. The right column gets a minimum width of the button's size hint. The fixed frame width must also cover the wider of two widths: the run row (run button plus API checkbox), or the resume button alone. Otherwise the longer caption could be clipped.

A test should pin down several things:
- The button starts disabled.
- A non-empty position from the walk enables it, and an empty one disables it again.
- A click forwards the current keyword text and the last saved position.
- The frame is at least twice the resume button's width plus the margin.